When a continuation page of an object listing does not move past the marker it was requested with, the stream already ends with a "does not advance" error. It still hands that page's keys to the caller first, though. Those keys are either repeats of ones already delivered or come from a page whose position cannot be trusted. Callers that count or process each key once then see duplicates or suspect entries. The listing should stop with the error and deliver nothing from the page that failed to progress.

In `ListObjectStream::fetch_loop`, a truncated page whose next marker does not get past the current `marker` is caught. The loop logs it, sets `failed` to "list_objects failed, bucket:… truncated page does not advance past …", and resets `next_marker`, so no further request goes out. But `deliver` is computed afterwards only from whether the page has contents or common prefixes. So the stalled page is still queued ahead of the failure, and its keys reach the consumer before the exception.

I want the stall check to suppress delivery of that page. I'll set a local `stalled` flag where the stall is detected and make `deliver` require it to be false. I considered keeping whatever keys in the page lie beyond the marker. I'm rejecting that because a page whose continuation stands still or moves backwards has no trustworthy position. A page that brings a new key with an unchanged marker is just as inconsistent as one that repeats the old keys. One rule, dropping the whole page, is simpler and easier to reason about. The ordinary failure path for a non-zero `ret` stays as it is.

The test should run three shapes of bad second page through the same setup. The first repeats key "a" with next marker "a". The second repeats "a" with the marker going back to "0". The third brings a new key "b" while the marker stays at "a". Each case resets the service, stores a, b and c, and lists with a page size of 1 so that the injected page replaces the second request. The drained pages must be exactly the first page with "a". The error must mention "does not advance". Exactly two listing requests must have been made, so nothing follows the stall.